The base screensaver class exposes its main scene as a public `std::unique_ptr<Scene>` field. Any product or test can reach in and reset it, move out of it, or call `.get()` on it. The header says this object alone owns the scene, but the public field does not enforce that, so ownership can be taken or dropped from anywhere. I want the owning pointer made private behind a small interface with three operations. One gives a plain pointer for reading. One installs a scene and frees any scene it replaces. One takes the scene back and leaves none. Products and tests should go through that interface.

At present `m_pMainScene` is a public `std::unique_ptr<Scene>`. The clock product's `LoadScene` calls `m_pMainScene.reset(new Scene(...))` directly, and it uses the pointer all through `RenderScene`, `DisableBumpMaps` and `UpdateDayAndDateLabels`. The tests go further. The sounds test moves the scene out of one app and into another, so the same scene survives across two `InitSound` runs. The input and clock tests build a scene on a fake device and later free it with `.reset()`. The comment already says the scene is owned only here and everyone else gets a plain pointer. The public field breaks that promise, because any caller can move out of it or free it.

I am moving the field into the private section and adding three members. `GetMainScene()` returns the raw pointer. `SetMainScene(std::unique_ptr<Scene>)` replaces and frees the old scene. `TakeMainScene()` moves the scene out and leaves the app empty. I considered keeping a single accessor that returns a reference to the `unique_ptr`. I rejected it because that would keep the same loophole under a new name. The sounds test needs a real way to hand a scene over, and that is what the take operation provides. To clear the scene, callers pass `nullptr` to `SetMainScene`, so no separate reset member is needed. Call sites that used `.get()` or a boolean check now use the raw pointer from the getter, and they behave the same. A second `LoadScene` still frees the old scene when the new one is set, and the clock's old bindings are rebuilt before that, as before.

Every test file that touched the field has to switch to the new calls. I still need to check other products and files that may use the field. The existing tests pin down the behaviour I care about. A scene handed over with `TakeMainScene` must keep its objects when it is set into the next app. Setting `nullptr` must free the scene before the device goes away. After `LoadScene`, `GetMainScene()` must be non-null and must find the loaded objects.